Two news dialog tests, closedPortReportsOnRequestOnly and failedLoadIsLoggedInItsCategory, each carry an identical five-line block. The block grabs a free local port, releases it, and points the news base URL at it so the load fails. Keeping two copies in step is error-prone, and a third test that wants the same setup would add a third copy. The duplicated setup should be folded into one shared place that both tests use, with neither test's behaviour changing. While the file is being touched, one overlong line in linkClickedInThePage should be wrapped to match the project's formatting.

Each of the two tests builds a QTcpServer on QHostAddress::LocalHost and wraps listen() in QVERIFY. It reads serverPort(), closes the server, and calls qputenv on QUARN_NEWS_BASE_URL with "http://127.0.0.1:" plus that port. Once the server closes, nothing listens on the port, so the dialog's request is refused. That is the failure path both tests need.

I'll move this into a free helper next to storedDigest in the file's anonymous helpers and call it useClosedPort. QVERIFY returns from the enclosing function on failure, and outside a test slot that early return leaves only the helper, not the test. So the helper does not assert. It returns false when listen() fails and true once the variable is set, and each test wraps the call in QVERIFY(useClosedPort()). A listen failure still fails the calling test at the same spot, with the helper's name in the message. I'm keeping the comment short and saying what a false result means. The port is free only for a moment after close(), and something else could take it before the request goes out. Both tests already accept that window, and this change neither widens it nor fixes it. The environment variable stays set after each test, the same as now.

In linkClickedInThePage, the findFirstElement line is too long, so I'll wrap it after the assignment with no change in meaning. Other test files are getting the same kind of formatting pass, with sorted includes and re-wrapped long calls, so this line matches that. No new test is needed. The existing data-driven rows for both tests should still pass unchanged. That covers the requested and unrequested cases and the logging-category rules, and proves the helper sets up the same refused connection.